The part-of-speech colouring gets common sentences wrong, and the tests don't catch it. Words that can be several parts of speech are tagged without looking at their neighbours, so "love" in "I love you" or "work" in "their work" can be coloured as the wrong type. Sentence numbering breaks after "Mr.", "Dr.", initials or "e.g.", cutting one sentence in two. When text with Windows or old Mac line breaks is put into a document, the red highlights can land on the wrong letters. The colouring should be right and stay right in all three cases.

Today the colouring table in the part-of-speech tests only covers sentences where each word has one obvious class, so it never shows that the tagger decides ambiguous words in isolation. From the tagger side, the closed-class adverb list holds only "not", "there", "how", "when", "where" and "why". Anything else falls back to what WordNet mostly calls the word. That is how "very" or "now" end up as adjectives or nouns, and how "love", "study" and "work" get whichever sense is most frequent.

The fix I'm going with is a small amount of local context in the tagger rather than a real statistical model. Subject pronouns that are never objects ("i", "he", "she", "we", "they") and modals or forms of "do" push the next word towards a verb. Determiners and possessives ("the", "a", "their", "every") push it away from one. The adverb list grows to cover words like "very", "often", "today" and "already". This fits next to the existing "her" possessive resolution and keeps the tagger dictionary-driven. Lower-casing and folding the typographic apostrophe is needed so "Don’t" hits the same entry as "don't". The test rows need to pin each rule once: "I love you", "We should study harder", "their work" as a noun, "have finished" as verbs, "a red car" for adjective and noun, "very happy", "chicken soup is hot", and an imperative "Give" at sentence start. They also need "I went to school". One row guards a trap: "We did. Books sell well." must keep "Books" a noun. A context rule keyed on "did" must not reach across a sentence stop, so whatever carries context between tokens probably has to reset at sentence boundaries.

Sentence numbering uses the boundary finder, which ends a sentence after any ". ". The fix is a list of titles and Latin abbreviations plus single capital initials. When a stretch ends in one of these followed only by spaces, tabs or no-break spaces, it is joined to the next stretch instead of being emitted. I deliberately only join when trailing same-line whitespace exists. If the stop is followed by a newline, as in "Ask the Dr.\nShe knows.", the split stays, because a line break after an abbreviation is much more likely a real end. I also skip the join for the last stretch: "Goodbye Mrs. " must still come out as one sentence rather than vanish. The tests need those two cases, plus "Mr. Smith … Washington. He stayed.", "Dr. J. R. Tolkien" for stacked initials, and "e.g. Paris" for a dotted abbreviation.

The line-break problem is different in kind. The coloured string works in UTF-16 positions of the text, where "\r\n" is two units. A QTextDocument keeps one position for the pair, so every range after the first line break probably drifts by one. Where exactly that mapping is done, in applyTo or in how ranges are produced, still needs a look. The fix belongs there, not in the tagger.

For the test, I'll build "Birds sing.<break>He runs fast.<break>Cats eat" for "\n", "\r\n", "\r", "\r\n\r\n" and "\n\r". Each version gets coloured for verbs and applied to a fresh document. Then I walk blocks and fragments and collect the text of every red fragment. That list must equal both the string's own stretchesWithColor(kRed) and exactly "sing", "runs", "eat". Comparing against both catches a drift in the document and also a wrong tag. A SCOPED_TRACE with the percent-encoded break tells which variant failed.

The existing rows for None, an out-of-range type 6 and -1 stay as they are. The new rows sit before them so the table still reads from real tags to invalid ones.